The attribute-value class quietly changes what some arguments mean. A wide literal such as L"Queue" has no overload of its own, so it converts to bool and is stored as "1". On this platform long and unsigned long (so size_t too) are 64-bit, while the system's numbers are 32-bit. Passing one either fails to compile or, once cast, gets cut to 32 bits. The find method also takes anything that converts to bool as its exact flag. I want every argument kept as what it is: wide text as text, converted to UTF-16, longs as their real value (out of range is an error), and bool accepted only when it really is a bool.

Today the constructor and append, insert, insertat and remove each have an overload taking bool. Converting a pointer to bool is a standard conversion, and there is no wchar_t* overload, so a wchar_t literal resolves to the bool form and becomes "1". The char16_t and char overloads exist only to stop this for those literal types, and a comment on insertat says as much. A long or unsigned long argument meets the int, std::uint32_t and bool overloads at the same conversion rank, so it is probably ambiguous, and callers get past that with casts that cut the value silently. find(value, bool exact) lets an int or a pointer in as the flag.

Adding a wchar_t* overload to every member would still leave the bool overload open to any other pointer type that comes along. So I am replacing each bool overload with a template constrained by std::same_as<bool>. Its body is written inline in the header and yields u"1" or u"" directly, the same text as before for true and false. For a genuine bool, the exact-match template beats the promotion to int. For a pointer or other type the constraint fails and the candidate is dropped. find gets the same treatment, forwarding to a new private non-template Find that carries the old body. One cost is that the bool forms stop being exported out-of-line functions. Anything linked against the old symbols probably needs a rebuild, and I should check that.

For wide text I add wchar_t* and std::wstring constructors, plus wchar_t* forms of append, insert, insertat and remove. All of them go through a new detail::WideFromPlatform. wchar_t is UTF-32 here, so the conversion is strict: a null pointer, a surrogate code point, or a value above U+10FFFF gives the empty text, as invalid UTF-8 already does. insert(const wchar_t*) passes exact=false to InsertString, so wide text is compared without regard to case as other text is, while numbers keep true.

For longs I add long and unsigned long overloads backed by detail::LongText. It throws std::out_of_range outside [-2^31, 2^32 - 1] and never truncates; for unsigned long that only means above 2^32 - 1. Its zeroIsEmpty flag keeps the existing text conventions: constructors and append write "0" for zero, insert and insertat write it empty. remove goes through the constructor, so it gets "0". Query(long&) and Query(unsigned long&) narrow through the int and std::uint32_t parsers, so a text is only valid for them within the 32-bit ranges. I also add a std::vector<unsigned long> constructor and QueryVector, since vectors of size_t probably come up; parsing goes through ParseUInt32. The header comment above the class needs to state all of these rules.

Edge cases I want handled: a long of exactly -2^31 and an unsigned long of exactly 2^32 - 1 are accepted. Negative longs between -2^31 and -1 are accepted, even though they sit outside the uint32 range. A wstring holding a lone surrogate becomes empty, not half-converted. Passing 0L to insert produces an empty element, while append(0L) produces "0".

Tests should pin these down. CQmAttributeValue(L"abc") holds "abc", not "1". Long values of 2^32 and -2^31 - 1 throw std::out_of_range, while both boundary values succeed. insert and insertat apply the empty-zero rule to longs; append does not. Wide text containing U+D800 or a value above U+10FFFF gives the empty text. A true bool still gives "1" in every member. Finally, compile checks should confirm that find with an int flag, and a bool overload fed a pointer, no longer resolve.